Two writers each hand large files to the disk block by block, and each keeps its own copy of the block size and its own arithmetic for which whole blocks to flush. The two copies can drift apart, and the logic should live in one place so that both writers behave the same.

Today StartWriteBack takes a raw offset and length and passes them straight to sync_file_range. Each caller works out the blocks itself. AtomicFile::Write splits its writes at every WriteBackBlock boundary so that it can flush exactly one block each time one fills. TFileBytes::appended instead compares block indexes before and after the append and then flushes the rounded range. Both keep a private 8 MiB constant. I plan to have StartWriteBack take the size before and after the growth and round both down to the block size itself. When the end is not past the start, no block has been completed and the call does nothing. The constant moves to the header next to the declaration so that both callers share it.

With this in place, AtomicFile no longer needs to split its writes. It writes everything with one writeAll call and then reports the growth. One write that spans several blocks gets a single call covering all of them. The non-Linux path just ignores both values. Tests should check four cases: no sync while the file stays under a block, one call when it crosses one boundary, one call covering several blocks for a large jump, and growth that ends exactly on a boundary.